When the Vantomar version is too new, saving reaches into the publishing dialog's internals to build the "needs to be updated" notice, and it does so by hand. Saving should only ask for a notice with a message and an address, without depending on that form's widgets.

Right now versionGate builds a frmApriSito itself. It sets Label1 to the update message, lblSito to Maker_Home_Address(), and the tooltip to "Click here to go to the Website: " plus the address, then shows it through ui().showModal. That is why the save code includes the neighbour_windows header and knows the form's labels. Other code that shows an address notice would have to repeat these same steps. I'll put a single Show_Address_Notice(message, address), declared in neighbour_hooks.h and implemented with the transfer form. It keeps the same behaviour: a modal dialog showing the message and the address, that tooltip, and opening the address when the user asks.

The version check itself stays as it is. Above 60 the notice appears and the result is FailedAndTold. The checks for below 55 follow unchanged. The misspelled "vesion" stays as it is so the visible text does not change. A test should check that a version above 60 still shows the notice with that message and the home address, and still returns FailedAndTold.